The tool is getting subcommands that talk to an MQTT broker, and those commands need to accept a broker address from the user as HOST, HOST:PORT or a bracketed IPv6 address with a port. A bad port should be rejected up front as a usage error.

The shared tool code has helpers such as usageError and readInput, but nothing that turns a broker argument into a host and a port. The upcoming collect and publish commands both need this, so I want one parser next to the other helpers, declared in the shared header, rather than a copy in each command. A plain split on the first colon would break IPv6, so I take the last colon and count it as a port separator only when the text is unbracketed or the colon comes after the closing bracket. Surrounding brackets are stripped from the host. With no port given, the port is 1883.

The port must be 1 to 5 decimal digits. Checking that before std::stoi means stoi cannot throw or overflow. The result is then range-checked to 1 to 65535, so "host:", "host:0", "host:65536" and "host:1a" all fail. An empty host, as in ":1883", also fails. Tests should cover each of those cases, plus "[::1]" and "[::1]:8883".